The program records whether this computer can reach the Internet, but its results can only be read in its own log or window. People who watch their machines with Prometheus have no way to pick up connectivity results. I want a `--metrics FILE` option that writes Prometheus metrics to a `.prom` file after every check, so the node exporter's textfile collector can scrape it. It should work with the console mode and with the window program. It should be refused with `--check`. A missing or empty path should give a clear message, and the usage text should describe the option.

ParseCommandLine builds a QCommandLineParser with help, version, check, console, interval and log, and calls parse() rather than process(), so it keeps control of its own error texts. Refusal turns a parse failure into a specific message: if the last argument is `--interval` it says a value is needed, and otherwise it assumes a valueless `--log`. Values are then read into the request, the mode is chosen, and option combinations are checked. Nothing on the command line lets the user ask for a metrics file, so that is where I start.

I add a metrics option that takes a FILE value, registered alongside the others. Refusal needs its own branch before the fallback. Without it, a trailing `--metrics` would wrongly be reported as a `--log` problem. I read its values the same way `--log` is read. Each value from parser.values is checked, and an empty string fails with the same "needs the path" message, so `--metrics=` is caught and not stored as an empty path. The last value wins, as it does for the log file. It lands in request.metricsFile, which probably needs to be added to CommandLineRequest as an optional string, like logFile.

The mode rules differ from `--log` and `--interval`. Those two are rejected for the window mode. Metrics are useful there, since the tray program keeps checking, so I don't add metrics to that window check. `--check` does one check and exits, and the user probably wants a steady scrape target, so I refuse that pairing with its own message. Leaving it out of the window rule rather than folding it into the existing condition keeps the messages accurate. The usage text gains the option in the synopsis and a short description mentioning the `.prom` ending and the textfile collector. The actual writing of the file after each check lives elsewhere and still needs to be done, for both the console loop and the window program.

Tests should pin down several cases: `--metrics x.prom` with `--console` and with no mode sets metricsFile; a trailing `--metrics` gives the metrics message, not the log one; an empty value fails; `--check --metrics` fails with its message; repeated values keep the last; and the usage text contains the new line.